Right now a level can put a wall, or anything else deadly, in the cell directly ahead of the start. The player presses Space and loses a life on the very first step, with no chance to react. Player-made practice levels make this easy to do by accident. The first step after Space should never be able to end a life, whatever the level holds. Practice play, with its crash, lives and folder-switching behaviour, must still work as before once the crash comes a step later.

These practice-game tests build their own level with BoxWith. It makes a closed 20-by-20 box, puts the start 'S' at column 10, row 12, and places the `ahead` character at rows[11][10], the cell right above the head. The crash tests then play "S ." (Space and one step) and count on that single step running into the obstacle. CrashOnLastLife, ACrashWithLivesLeftDoesNotReloadTheTable and EndingByClosingOrSignalAsksAndTellsNothing all depend on that one-step crash. TheChosenFolderTakesEffectAtTheNextNewGame and LevelsAboveTheFolderLastWrapWithinIt read Board().At(10, 11) to confirm which level got laid out.

Once the game guarantees that the first step after Space is harmless, every one of these setups stops crashing. The obstacle sits exactly where the new rule forbids a crash. The tests themselves are not about that rule. They are about practice mode: a crash with lives left does not reload the table, a last-life crash reaches the end flow, closing or a signal asks nothing, and levels wrap within the chosen folder. So I keep them about a real crash and move the obstacle out of the protected cell.

I could keep the obstacle one cell ahead and flip the expectations to "no crash". That would quietly turn these tests into tests of the new rule and drop what they check now. Instead, BoxWith puts `ahead` at rows[10][10], two cells above the head, and each crash sequence becomes "S . .". The first step is the guaranteed-safe one and the second meets the obstacle. The comment on BoxWith has to say "two cells above" and "the second step". The board checks move from At(10, 11) to At(10, 10), still expecting 34 in the folder test and each level's own `ahead` value in the wrap test. That way they still prove which level was loaded.

One spot needs care. In TheChosenFolderTakesEffectAtTheNextNewGame, the game in play still comes from the rig's own folder, and the test expects Lives() to stay at StartLives. With two steps instead of one, the rig's default level must still leave the head alive after the second step. That probably holds, but I should check the default level's layout rather than assume it. If the game enforces the rule by changing what the loader puts in the cell ahead, the wrap test's At(10, 10) check also confirms that loading leaves the second cell alone.

The new guarantee needs its own test, probably where the crash and movement rules are tested. It should put something deadly directly ahead of the start, press Space, take one step, and expect no life lost. Then a second step into a deadly cell should still crash, so the safe first step does not spread further than that one step.